A remote directory listing cannot be stopped from the interface today. Once the page asks for a listing, the only way to end it is to disconnect the whole connection. That is a problem when the server keeps streaming names without end, or when it stops answering and the request deadline is far off. The page should be able to cancel one listing by an id it picks itself. A cancel that arrives before its listing has begun should still take effect.

Right now FileManager keeps the connection table and the transfer table. Its only lever on a listing is disconnect(), which calls stop_listings() on the released connection and stops every listing on it. I want a per-listing stop that the page names with its own listing id. FileManager can keep a map from that id to a shared ListingStop, guarded by the same mutex_ and held only for a lookup, insert or erase. begin_listing throws "Listing is already active" when the id is already in use. end_listing forgets the id on both the success path and the error path. cancel_listing stops the listing, and I call stop() outside the lock, because waking the wait may finish the listing on that same thread, and that would re-enter end_listing.

The cancel and the list commands run on different threads, so a cancel can arrive before begin_listing has registered its id. An unmatched cancel goes into a deque of early cancels. begin_listing checks that deque, consumes any match and hands back a stop that has already fired. The deque is capped at 64 entries by dropping the oldest, so cancels for listings that never start cannot pile up. A listingId is optional for the list command, and without one behaviour is unchanged. The sftp tests should pin down three things: a cancel ends a listing whose server keeps sending names, a cancel ends one whose server has gone silent, and after the cancel the handle is freed.